Every received KCP datagram currently has to be handed to the packetizer as an owned buffer, because parsing takes the datagram by value. A caller that already holds the bytes in its own receive buffer, such as the stream multiplexer's input path, must copy or give them up for each packet just so the segments can be cut. I want a way to parse a datagram the caller keeps, with the segments pointing into the caller's bytes when nothing was decompressed. The existing owning parse must keep its behaviour. Tests should pin down where the segments point in each case.

Right now `KcpPacketizer::Parse(Buffer datagram)` takes the datagram by value. In compressed receive mode it drops the flag byte with `drop_front(1)`. If the flag byte says the data is compressed, it replaces the datagram with the decompressed buffer. It then moves the result into `parsed.bytes` and runs `CutSegments` over that. In single mode the whole buffer becomes one segment. So `Parsed` always owns its bytes. That forces `KcpStreamMultiplexer::Input` to take a `KcpBuffer` even though it only walks the segments within the call.

I'll add `ParseView(std::span<const unsigned char>)` and keep `Parse`. Both will share a private `ParseInto(span, Parsed&, owned)`, so there is still only one copy of the mode logic. `Parse` moves the buffer into `parsed.bytes` first and cuts a view of it. `ParseView` cuts the caller's span directly. Decompression is the one case that makes new storage: its result goes into `parsed.bytes`, and the segments view that. For an uncompressed flagged datagram, the owning path also drops the flag byte from `parsed.bytes`, so `bytes` still holds exactly what the segments tile, as it does today. The view path leaves `bytes` empty.

I considered making `Parse` simply copy into a view. That would lose the zero-copy owning path. Changing the multiplexer to keep a buffer alive would also not avoid the copy. There are some edge cases to keep. An empty compressed datagram returns no segments. A bad cut still returns `ParseError()`. Decompression failures keep the decompressor's message. With a view, the caller's bytes must outlive the result, and the header comment on `Parsed` and `ParseView` should say so. `Input` switches to take a span and call `ParseView`. Its callers probably need to pass their receive buffer's span, which still needs a look.

The test covers both packed and compressed modes with an uncompressed flag. The kept result's bytes must equal the segments without the flag. Segment 0 must start at `bytes.data()` and segment 1 forty bytes later. For the view, segment 0 must point into the caller's buffer just past any flag byte. For a truly compressed datagram, which I get by draining a repetitive segment from a sender and checking that the flag is 1, the viewed segment must point into the result's own `bytes` and match the original text.